When printing to a file fails, the status bar only flashes "Printing aborted" for a couple of seconds. The user is not told which file was not written or why. The print dialog accepts any file name, including a folder or a path through a missing folder. When a print to a file fails, the user should be told the file's name and the likely cause.

Right now filePrint runs the print, then shows "Printing completed" or "Printing aborted" in the status bar for 2000 ms, and that is all. A cancelled dialog and a print to a file that broke partway look the same apart from the earlier "Printing..." message. When the printer has an output file name and the print did not finish, I want to name that file in a warning box and give the likely reason as the informative text. The status message stays as it is. A cancelled dialog still says only "Printing aborted". I am assuming the output file name is empty in that case; the test row for it should confirm that.

I can only guess the reason from the path after the fact. If it is a directory, the box says it is a folder. If the parent is not a directory, whether missing or a regular file, the box says there is no such folder. Otherwise the file could not be written whole, and a full disk is the likely cause. The check goes in its own member, declared in the header. The tests need to read the box's informative text. They should cover a cancelled dialog with no box, a size-limited file that gets cut off ("disk"), printing to "." ("folder"), and a path below a regular file ("folder").